The job runner is handed its download directory as a bare path string. Every file operation, partial-file cleanup included, goes back to that path by name. Nothing stops a second agent from working in the same folder, and the runner never notices if the folder at that path changes under it during a run. The runner should work only in a folder it holds exclusively and recheck that hold before each lease. If another agent holds the folder, it should stop leasing and end the run with a distinguishable error. The tests should follow the new contract.

Today RunnerDeps carries DownloadDir as a std::string, and Run passes it straight to Cleanup as a std::string_view before the loop starts. Besides OneLeasedJob, which already uses a temp dir, these tests fill it with made-up paths like "/nonexistent-ferrovane-dl", or leave it empty, because nothing ever opens it. The cleanup seam takes that view of the path. Nothing ties a run to one folder, so two agents could share it, or the directory at the path could be swapped out mid-run without anyone seeing.

The runner is about to take a held DownloadFolder instead. Run will abort if none is given and will look at the folder's current hold before each lease. A tidier-looking option would be to keep the string and have the runner open and lock the folder itself. Injecting a held folder keeps the lock's lifetime in the caller and lets tests build one cheaply, so that is the route. Because Run now requires a real folder, every test here needs a real directory. I'll create a TempDir in each that lacks one and wrap it with testing::HeldFolderAt. That includes RevokedReportEndsTheRun, which set no directory at all before. The Cleanup lambdas change signature to take a const base::Dir&, and the default becomes a wrapper around CleanupPartials.

Edge cases matter for the tests. A test that replaces an existing hold on the same path must drop the old one first, or the second hold will probably conflict, so the job-loop test clears Folder before re-holding. Expectations that used the literal fake path now build it from the temp dir. Later tests should pin down that cleanup receives the held folder's path, that Run still returns ErrClientRevoked, and that a folder held elsewhere produces the kFolderHeld error.